A dBASE table's IndexFiles property is ignored today. Extra .ndx or .mdx files listed there are never opened, so their indexes do not appear in IndexDefs and cannot be used. They should open with the table. Table kinds without index files should report that clearly.

Right now TTable opens its native table straight through the connection's OpenTable, and TIndexDefs::Update reads whatever Info() reports. Nothing looks at index_files_, so any .ndx or .mdx named there is silently dropped. I'm adding a virtual OpenIndexFile on TNativeTable. The base version, defined in this file next to TConnection::DeleteIndex, raises DBIERR_NOTSUPPORTED, and the message includes the file name. TDbfTable overrides it to read the file and add its indexes to Info().

On the TTable side, an OpenNative helper handles both opening and index attachment. CreateNativeHandle calls it, and so does IndexDefs::Update for desktop tables, so both see the same index list. Tests should cover three things. A non-dBASE table with IndexFiles set should get DBIERR_NOTSUPPORTED. An .ndx and an .mdx should each add their indexes. Naming the same file twice should not add duplicates.